When no application is registered for PDF files, opening the TRV manual from the help command appears to succeed. The file is handed to the desktop's opener, the opener starts, finds nothing to open the PDF with, and the user sees nothing at all. The command should recognise that the desktop has no application for the manual's file type and show the usual "Application not found to start selected file" message instead. Handing the file over should only happen when a viewer exists. Opening works today when a viewer is installed, and that must keep working.

For a document, TWinexecute::Starten ends by passing the file to QDesktopServices::openUrl and counts a true return as Erfolg. On a Linux desktop that call starts an opener such as xdg-open detached, and a successful start is all it reports. If no application is associated with application/pdf, the opener starts and then fails on its own, and we still return Erfolg. HandbuchOeffnen therefore reports success and never shows the "Application not found to start selected file" message it would show for KeinProgramm. The opener's return value cannot tell us this, so I need to ask the desktop before starting it.

I will determine the file's MIME type with QMimeDatabase and run `xdg-mime query default <type>`. If the output is empty, there is no handler and Starten returns KeinProgramm before openUrl is called. Other options would be to wait on the opener's exit code, but it runs detached, or to parse mimeapps.list files myself, which would duplicate xdg-utils' lookup rules. I won't do either. The check must never block a working setup. If xdg-mime is not on PATH, I defer to the opener's start as before. If the query does not finish within 10000 ms, or exits abnormally, I kill it and also defer. Only a normal exit with empty stdout, whatever the exit code, counts as "no program". This check goes after the existing branch that returns early with Erfolg or KeinProgramm, so that branch is untouched.

The tests need a controllable desktop. I will add a small RAII helper that writes an `xdg-mime` script into a temporary directory, prepends that directory to PATH, and restores the old PATH in its destructor. The script writes its third argument, the queried type, to a file and echoes the program name, which may be empty. In the existing HandbuchWirdAusSeinemOrdnerGeoeffnet test, a stub answering "betrachter.desktop" keeps the test independent of the machine's real associations. It also checks that the query asked about "application/pdf".

A new test, OhneProgrammFuerPdfDieStartmeldung, uses an empty answer. It should pin down three things: HandbuchOeffnen returns false, exactly the one startup message is recorded, and the Oeffner records no URL, so openUrl was never reached. The PATH prepend uses ':' and a shell script with an exec bit. That ties the tests to Unix, which probably matches where this code path runs, but it needs a look if the tests are built elsewhere.